Copying an instance's disks is strictly one disk at a time. Each attach and detach blocks until it finishes, so a multi-disk backup is slow, and the slowness grows when the cloud is slow to attach. Users want a way to copy several disks at once while memory stays bounded no matter how many run in parallel. The test suite must keep working while the bridge layer grows asynchronous attach and detach plus disk resizing.

The test mock of the cloud bridge, MockBridge, derives from CGoogleCloudSDKCppBridge and mirrors its overrides. It already has blocking AttachDisk and DetachDisk. It already follows a delegate-to-the-old-call pattern for snapshot deletion: a delete sent ahead forwards to DeleteDiskSnapshot, and FinishDeleteDiskSnapshot returns true. To overlap disk work, the bridge is probably getting StartAttachDisk, StartDetachDisk and ResizeDisk as new virtuals. ResizeDisk takes four strings, a bool and an int64_t. If the mock does not override them, it no longer compiles or drops to the real implementation. So I add MOCK_METHODs with matching signatures.

For default behaviour I follow the snapshot pattern rather than leaving the new calls as uninteresting mocks. StartDetachDisk forwards to DetachDisk, so existing tests that expect DetachDisk keep passing whether the code detaches eagerly or not. Attach cannot be treated the same way. The later AttachDisk call claims the pending attach, and tests already set expectations on that AttachDisk. So StartAttachDisk just returns true, because forwarding would double-count. ResizeDisk defaults to true. Tests should pin that each disk still sees exactly one AttachDisk and one DetachDisk under --parallel greater than 1. The emulator's new attach latency knob, which allows -1 in its range, is worth exercising too.